The simulator has no way to say which version it is. Someone checking a bench setup or filing a report has to guess which build they ran. It should accept `--version`, print its name and version, and exit successfully the same way help does.

`Parse` walks the arguments. On `-h` or `--help` it writes `kUsage` to stdout and returns `kExitOk`, so the caller stops before any link is opened. Other known flags, such as `--link`, set fields of `Options`. Nothing reports a version, and the usage text lists help but no version flag. I'll add `--version` as a sibling of the help branch. It prints "orvane-sim" followed by `ORVANE_VERSION` to stdout and returns `kExitOk` straight away, so it behaves like help: any arguments after it are ignored.

I'm using the `ORVANE_VERSION` macro rather than the `kVersion` constant the CLI uses. The simulator probably doesn't link the CLI code, and a build-wide define keeps the two programs reporting the same string. I still need to check that the macro is actually defined for the simulator's build target. I also need to check that the caller treats `kExitOk` from `Parse` as "exit now", as it seems to for help.

`kUsage` gets a line for `--version`. A test should check three things: the exact stdout line, exit code zero, and that no link is opened.